Right now a script whose text is only opening braces, or braces nested very deep, makes the parser recurse once per level until it runs out of stack and the program crashes. It also prints a line of error output for every level. Deep nesting should fail with one clear parse error, and no real script should be affected.

Today Parser::parseArray consumes the "{", then loops over the elements and recurses for each nested literal. Nothing limits the depth, so a text made only of "{" goes as deep as the input and overflows the stack. When an error happens inside, every enclosing level reports "error in array literal" together with the whole current line, so the output grows with depth as well. Real scripts only nest a few levels. A small cap of 32 therefore stops the crash and also keeps that repeated output short, which a stack-sized cap would not. I count depth with a thread_local counter that a scoped guard raises on entry and lowers on every exit path, including the early return. That way the count always returns to zero, and the recursive signature does not have to carry a depth argument. The XML parser gets the same guard with a larger cap.

Once the depth is past the limit, I report "procedure literals nested too deeply" through parseError and return an empty Token. The tests should check three things. First, 32 levels parse into one token with no output. Second, 33 levels produce no tokens, the new message comes first, and there are exactly 32 "error in array literal" reports. Third, a huge run of "{\n" ends without crashing.